Comparing configurations only works between models already in memory. Users also want to compare against a file on disk, such as a stored backup, which may be either a raw 16384-byte memory image or a data file pair. Whichever it is should load correctly, and a file that can't be read should explain why without disturbing anything.

Today the compare helpers, CompareConfigs and OtherBytesDiffering, take two RadioModels that are already filled. Nothing turns a path into a model for comparing. Backups are raw images, while saved configurations are data file pairs, so the loader has to accept both. I'll try ReadImageFile first. If it returns Ok, I run CompleteRead so the image is decoded just as a radio read would decode it. If it returns WrongSize, I fall back to ReadDataFilePair and AdoptDataFilePair. Any other image status fails at once rather than being retried as a pair. That way a real read error keeps its own FileProblem and isn't replaced by a misleading one.

All the work happens on a copy of the model, which is moved in only on success. A failure therefore leaves the caller's model untouched, as the comment promises. The header needs file_problem.h for FileProblem. Tests should cover comparing the current model against a backup image and getting the expected difference lines, and also check that an unreadable path returns false with the model unchanged.